When General Preferences cannot write the settings file because that file is a symbolic link to somewhere a file cannot be made, the critical box names the link. The link exists, so the box points the player at the wrong thing. The box should name what is actually missing: the file the link leads to, as the system reaches it. A relative target is read from the link's folder, and a chain of links is followed to its end. A loop of links, which has no end, is still named by its start. The box should also give the system's exact reason for the refusal.

Today the write-failure tests in the preferences suite check very little. They assert that exactly one box was shown and that it is Critical. For the text, they only check that it starts with "Cannot write settings file " followed by the settings path (for the link cases, the link path itself) and ": ". Anything may follow, so a wrong reason passes. The tests also pin the link as the name in the box. That is the behaviour I want to change: for a dangling link, the link is the one thing that is present. The player needs the path that could not be created.

The cause is probably that the write path formats the error with the settings file path as configured, without asking where a link leads. That code needs a look. The read side has the same issue: a companion test expects "Cannot read settings file <missing>; using speed 4 with repainting on" for the same kinds of link. So whatever works out the name should probably serve both the read and the write messages.

For the name itself, the obvious library helpers do not fit. fs::canonical fails on a dangling link, so it gives no name at all. weakly_canonical would normalise the relative case into an absolute path with the ".." parts folded away. The expected text for a relative link is the link's folder, a slash, then the target exactly as stored, which is how the system reaches it. So I follow the link one step at a time with read_symlink. A relative target is joined to the folder of the link that holds it, and nothing is normalised. I stop at the first name that is not a link. A chain of two links into a missing folder therefore names the final missing file. A loop never reaches such a name, so the walk needs a bound. When the walk gives up, the box names the start of the chain, the settings link. The reason there is "Too many levels of symbolic links", while the dangling cases give "No such file or directory".

In this file I add a small helper, ExpectWriteRefused. It compares ui.Texts() with a single expected string: "Cannot write settings file ", the name, ": ", and the reason. It then checks that the first box is Critical, guarded by a check that anything was shown. That way a missing box fails on the text comparison instead of crashing on an index. The existing case where the settings path is a directory now pins its reason as "Is a directory". The link table's make function now returns the name the box should show. Each case also carries its reason.

The cases I want pinned are an absolute link into a missing folder, the same link written relative to the link's folder, and the loop. The loop is named by the link and leaves back.cfg in the other folder. The existing checks after the failure stay. MapSpeed remains 2, links on both sides are unchanged, and the program folder holds only Veldor.cfg, so no temporary file and no target file is created.

The relative case relies on fs::relative producing a path such as "../x". Building the expected string by plain concatenation, rather than with the path join operator, keeps the separator explicit and matches how the box should print it. This also avoids any normalisation on the test side that could hide a difference.